When `tyq export-segy` runs out of disk space, or the device fails partway through, the user gets only a bare "write failed" for a trace number, or a generic "writing failed" if the file fails on close. Nothing says why. The error should carry the operating system's reason, such as a full disk, so the user can tell running out of space apart from a broken device. This should hold whether the failure comes while writing a trace or when the output file is closed.

Today, when `segy_write_traceheader` or `segy_writetrace` fails inside `ColumnWriter`, the code sets `FA::Error::WriteFailed` with the trace number and stops. When `segy_close` fails, it just clears `ok` and records nothing in the status. The final message then falls back to "writing failed", or to whatever `describeFailure` makes of a status that has no system reason in it. segyio writes through stdio, so a failed fwrite or fclose leaves the real cause in errno, and we throw it away.

I'll add a small helper that reads errno straight after the failure. If errno is nonzero, it records it with `setSysError` and pushes `WriteFailed` on top. If errno is zero, it falls back to the plain `setError`. Either way it returns false, so call sites stay one line. Checking for zero matters: a segyio failure that isn't an I/O error, like a bad argument, may leave errno unset, and reporting "Success" as the reason would mislead. The helper must read errno before anything else can clobber it, though not before the string building at the call site, which runs before the call. I probably need to check whether errno should be cleared before writing starts, so a stale value isn't picked up. For the close, I only record an error if `ok` is still true, so the first, more specific failure isn't overwritten. Other writers, such as the PNG path and the positional write helpers, need the same treatment so the errno reaches the user.

A test should pin the full-disk case, for example writing to /dev/full. It should check that the message names the system reason on a trace write and on close, and that an earlier trace error survives a later failing close.